When an export replaces an existing file, the rename that commits the new file makes the file system free the old file's blocks right there. For a large file that takes a while, and the export seems to hang at its end. The old file's space should instead be freed after the export has ended, once the sink goes.

Today the writer renames the temporary file over the target in putInPlace. If nothing else has the old file open, its last link goes away in that rename, and the file system frees all its blocks inside the call. That happens while the export is still committing. The fix is for the writer to open the target read-only before the rename and keep that descriptor in a member until the sink goes. Then the rename only takes the name, and closing the descriptor later, on the writer thread, does the freeing. A missing target is fine: the open simply fails. I also add the replaced file's size, along with the bytes written, to a running total. When leave() sees that total at or above a threshold, it does not spend its usual wait for the writer to end. It lets the writer finish on its own at once, so the window does not stall.

The test creates an earlier data.sql and runs a sink through commit. Then it checks that /proc/self/fd still holds a link to "data.sql (deleted)" while the sink exists. After the sink goes out of scope, that link should eventually disappear.